When a run cannot list a folder, for example another user's folder seen by an unprivileged user, the list records it in its failure section as the folder's path ending in the separator. Checking that list later does not treat that line as a folder. Once the folder can be listed, the files inside it look newly added, although they were there all along and the run simply could not see them. A check should instead report them as unreadable before and readable now, with their digests, under the folder's line. It should also say whether the folder is still closed or has gone missing.

Today `FolderCheck::TakeUnlisted` looks up each collected file's key in the list's index. Anything the index does not hold goes into `added_` and is counted as added. A line in the failure section that ends in the separator is a folder the earlier run could not list. The list therefore names nothing below it, so every file found there now falls through to `added_`. The earlier list says nothing about whether those files existed, so calling them added overstates what the check knows. `Record` also returns early for such paths, which means they are never hashed or reported.

My fix is to let `FolderCheck` know which of the list's lines are unlistable folders. In the constructor I collect the key and line of every listed file marked `folder` and sort them. A new `ListedFolderAbove` walks a key's separators and binary-searches each prefix, returning the folder's line or `kNone`. In `TakeUnlisted`, a key that the index misses but that sits below such a folder stays in the table so it gets hashed. `Record` then sends it to a new `belowListedFolders_` vector carrying the folder's line, the path, how it was found, the digest, and its class. I considered extending the index or `UnlistedAbove` instead, but those deal with listed files and files the list does not name. A separate sorted vector keeps the folder case apart and cheap to search.

There is a second wrinkle. A folder that cannot be listed *now* also appears in the collected table, with an empty name standing in for its files. That entry should not be keyed as a file, so `TakeUnlisted` drops it and relies on the collector's own record of the folder. The folder's own line also needs a class. It is 前回も今回も読取不可 when it still cannot be listed, 前回読取不可・今回読取可 when it can, and 欠落 when it is gone. I plan a `FolderClass` for this and need to check how `ClassOf` reaches it. In the report, a `kNowReadable` folder line must print only the path, since a folder has no digest. After each folder line, `FoundBelow` prints the matching-class files found under it, each with its digest or the not-regular or not-read text. Because `BelowListedFolders` is sorted by folder and then by path, `lower_bound` on the folder line works.

The edge cases I need to keep straight are these. Dangling links and self-loops also land in the failure section, but without the trailing separator, so they must stay plain files and read as 読み取れません。. The list's header count has to count files only, not the folder line. A file under the folder that cannot be read now has to be classed still unreadable rather than readable.

The test runs the binary as an unprivileged user against a tree holding a readable file, a 0700 subfolder with one file, a dangling link and a looping link. To make that run possible, the binary is copied into a 0755 folder and the work folder is opened to 0777. Timing values get zeroed so the list can be compared byte for byte. The test asserts the failure section holds the folder with its separator plus both links, and that the header shows (3).

The test then checks three times. First, unprivileged, the folder stays in 前回も今回も読取不可 with the 一覧できないフォルダ note in the header. Second, as root, the folder moves to 前回読取不可・今回読取可 with `hidden` and its digest right under it, and the counts show nothing added. Third, after the folder is deleted, it appears under 欠落 as 読取不可. In all three runs the exit status is 1.